Two problems reach the database layer. First, when the program has its data sets open (projects, runs of a project, water body info), the Mirle shell must still be able to write to the same database file. A lingering read lock would make its updates fail. Second, a database file chosen by name may sit in a folder or carry a name with blanks, '#', '?', '/' or "%20". It has to open as that exact file. Nothing may be created at a truncated path. The user must not be prompted.

DataSet is documented as reading its rows once on opening and caching them, so no read lock should stay open. I want a test that pins this down from outside. The test opens tblProjects, opens the runs of project 3 through openRunsOfProject, and calls WaterBodyInfo. Then, with those still open, a second QSQLITE connection to databasePath() updates Projects. It then checks through the manager's own connection that the row changed. If any cursor were left active, that update would probably fail with a busy or locked error, and sql::run would throw.

For the file name, how connectDatabaseFile turns the path into the connection's database name still needs a look. If it builds a file: URI or splits on '?' or '#', a name like "my data #1?/MIRLE db%20.sqlite" would be cut short or decoded. The DatabaseSearchTest case builds such a file and passes it through DatabaseOptions. It expects no prompt, expects tblKeldarMap to read its 2 rows, and expects that no stray "my data " file appears. That last check catches a truncated path that SQLite would silently create. The constructor now clears the data sets and removes the connection if createDataSets throws. So a bad setup leaves no open connection behind to skew these checks.